Players can now be given their own turn keys, either from the settings file read at start-up (lines such as "keys1 MOUSE_LEFT K" in quibbet.cfg) or from the menu. A game pad assigned to such a player must still steer it. Its west and east buttons should press the player's current left and right keys, even when one of them is a mouse button. They must not press the old default keys, or the pad and the player fall out of step.

The pad tests so far check that every button of every connected pad gives its player's press, and that touch turn buttons do the same. The expected values are the default keys: 'Q'/'W', LEFT/RIGHT, MOUSE_LEFT/MOUSE_RIGHT and 'U'/'I'. Nothing checks what a pad does once its player's keys have changed. If the pad mapping keeps its own copy of the defaults, remapping would quietly break pads. The pad should follow whatever keys the player currently holds, so I want a test that fixes this.

I'll write quibbet.cfg into the virtual store, giving keys1 MOUSE_LEFT and K and keys3 A and B. That moves MOUSE_LEFT from player three's default to player one, which also shows a mouse button passing through the pad path. Then I connect three pads, devices 5, 6 and 7, and tap west and then east on devices 5 and 7. The untouched middle pad shows that only the slots being tapped matter. The expected order is MOUSE_LEFT, 'A', 'K', 'B'. While here, I'll split the one-line inner loop in the touch test for consistency.